The platform headers are being split: reusable widgets move into their own widgets directory, and the common dialog moves under services. This test file still includes them from the old platform location, so it no longer builds. It needs to point at the new locations so the tests keep compiling.

The test pulls in clickablelabel, commondialog, flexgrid, fullpicture, picturebox, uifont and wrappingmenubar, all from the platform directory. Those headers now live in different places. commondialog is a service wrapper around dialogs, so it belongs under services. The rest are widgets and go under widgets. I only change the path prefixes. The header names and the code that uses them stay the same. I also re-sort the include block so the project headers stay alphabetical: app, fakeservices, services, testsupport, then widgets. While in the block, I swap QTest and QTemporaryDir so the Qt includes are ordered as well.

I don't use a forwarding header in the old platform directory, because that would hide the move and leave stale paths around. The build files and every other include of these headers probably need the same update, and that still needs checking. There's no new behaviour to test. The existing tests compiling and passing is the check.